The daemon calls the object holding a line's parsed file a "spec" in some places and a "line file" in others. LineWorker, LineState, LineSnapshot and the fuzz example still take and store a "spec". One name is wanted across the daemon, so the code reads the same everywhere and the accessors say what they hand back. Behaviour must not change.

Today LineWorker takes a shared_ptr to a const LineSpec, keeps it in spec_, and exposes it through lineSpec(). LineState and LineSnapshot hold the same object under the name spec. The object is the parsed file of one line: its name, its text, its config (path, devices, tags, port) and its tag rows. "Spec" undersells that. SameAs, for example, compares the raw text and the path. I rename the type to LineFile, the member to lineFile_, the accessor to lineFile() and the snapshot field to lineFile. I prefer a full rename over a type alias or a member-only rename. A half-renamed API would bring back the mixed wording this is meant to end.

Everything else has to follow. That covers the LineWorker constructor and its definition, SameAs, WriteFieldOf, Prepare, the LineState constructor, SetTag, SetDevice, and ExampleLines in the fuzz harness. Any face that reads snapshot->spec or calls lineSpec() also needs a look. The type's declaration probably changes in another header as well. No logic moves: the port fallback to config.port.name, the per-interval grouping and the MarkBad sweep stay as they are. The existing tests only need to build and pass unchanged, and the fuzz target only needs the rename.